On the total-area limestone calibration screen, saving accepts figures that make no physical sense. A distance, time, speed, dose, application width or collected weight that is out of range for its quantity is either saved as given or quietly left out of the record. The user is never told which field was wrong. Saving should be refused with an error naming the field and its acceptable range, the same way the other calibration screens now judge their entries. Empty or zero fields should still be reported by the existing missing-value messages.

Today `CalcarioTotalController::onSaveClick` fetches the localisation catalogue and then asks `CalcarioTotalCalculo(calibracao).faltaParaSalvar()` whether anything is missing, showing `mensagem(falta, ...)` if so. Nothing checks magnitude. The record is fed through a cascade that drops a negative value, so a person who types one sees it silently not count. The check therefore has to judge the typed texts in the `distancia`, `tempo`, `velocidade`, `dosagem`, `faixa` and `pesoColeta` controllers, not the `calibracao` record. If I judged the record, the dropped value would look like a missing one and the user would get the wrong message.

I'll add a const `rangeFailure(texts)` that walks a small table of field text, label, `Quantity` and unit. Only distance and time get a unit string (metre and second abbreviations); the others have units baked into their labels. The table stops at the first failure from `ValueRanges::failure`. Each text is parsed with `AppString::toDoubleReplace`, so a decimal comma works. Zero is skipped, and I'm relying on an empty field also parsing to 0 so it is skipped too. That keeps the missing-value path in charge of "not given", matching the bandeja controller's rule that 0 is a value not given.

In `onSaveClick` the range check runs before `faltaParaSalvar`. It shows an error snackbar and stops, as bandeja's save does. The header needs the new declaration, and the source file needs includes for `app_string.h` and `value_range.h`. Tests should pin down that a negative distance blocks saving with a message naming the distance field, and that an out-of-range weight is reported. They should also check that empty or zero fields fall through to the existing missing-value message, and that with several bad fields only the first in table order is reported.